The main window takes longer than it should to appear at startup. Before its first frame reaches the screen, the application loads things the frame never shows: the TLS library, so that its SSL support can be logged; the camera device library, so that the device callback can be registered; image format plug-ins, pulled in by the dropdown arrow icons; and the first app-info request. The form may also be styled more than once while it is being set up. The window should appear as soon as it can and do that work afterwards. A window that has no access to the cameras should still say so from its very first frame.

Today the WindowMain constructor calls content->adjustSize(), adjustBasicSize() and hideWindowBtn straight after setupUi and connectSlotsByName. Only after that does it set the theme ID, the button texts, the arrow icons and the UI state. Sizing probably needs the form styled, so the form is styled early and then likely restyled after each later change. I'll move the sizing to the end of the constructor, so that styling happens once, with everything already set. The arrow icon is built with a plain QIcon from a path, which leaves Qt to guess the format and load every image plug-in. A PngIcon helper that reads the file as PNG with auto-detection off avoids that. A test should compare its pixmaps with QIcon(path) at a couple of sizes, in Normal and Disabled mode.

In init(), the SSL logging and the setDevChangedCallback registration run before show(), and queryAppInfo() runs straight after it. None of them affects what the first frame draws. I don't want to defer them with a zero timer, because that only waits for the event loop and can still run before the window is exposed. Instead, RunAfterFirstFrame waits for the first Expose of the widget's top-level window, then queues the work, so the expose that paints the frame is handled first. The native window may not exist when the watcher is created, so it filters application-wide and compares against widget->window()->windowHandle() at each event. It acts only when the event is an Expose, it is for that window, and the window is actually exposed. The watcher is parented to the widget, so deleting the widget drops the pending work. After firing it removes its filter, which makes later exposes harmless.

The camera lock has to stay before show(). If acquire() fails, the device button must carry the "cameras in use" text from the first frame. So I take the lock first, keep the result in camerasOwned, and register the device callback in the deferred work only when it is true.

Tests should cover three cases: a top-level window, a child widget, and a window that sets WA_Mapped on show, as the frameless window does, so it can paint before it is exposed. In each case the work must run once, after at least one paint, while the window is exposed. It must not run again after a hide and show. If the widget is deleted before the event loop turns, the work must not run.